Keyboard choice marks on the board (chosen hand card, chosen pile) vanish only when a drag starts. Other pointer use, such as a plain click, leaves stale marks showing. The marks should hide whenever the pointer is in use, and come back on the next keyboard choice.

Right now the only thing that clears `choices_shown` is `StartDrag`, which sets it false next to recording `press_x` and `press_y`. So the keyboard marks survive any pointer action that does not begin a drag. The header comment says marks disappear "once a drag starts", and that matches this behaviour. I want the hiding to be something callers can request. I plan a small public `HideChoices()` that clears `choices_shown`. `StartDrag` will stop clearing it, and the pointer-handling code will call `HideChoices` instead. That way both drags and other pointer input go through one path. Poking the flag from many places, or making every pointer handler reach into `StartDrag`, would be messier.

The comments on the keyboard methods and on `chosen_index`/`choices_shown` should now refer to `HideChoices` and not to drags. `chosen_index` stays as it is, so the next Left/Right or Tab probably brings the mark back at the same place. The callers that now must invoke `HideChoices` still need a look, so that drags still hide the marks. A test should check two things: a drag and a non-drag click both hide the marks, and a following keyboard choice shows them again.